The test that checks how command lines and documents get routed currently plants a fake quizrun executable in the folder that holds the test program and removes it at the end. That means the test writes outside its own temporary working area. Doing so can fail when that folder is read-only, and a stale file can be left behind if the test aborts partway. The test should still prove that "quizrun_prv.exe t1.tgn" ends up running a real quizrun with the argument passed on. It should do this without touching the build output folder, and it should leave the environment as it found it.

Right now the test takes QCoreApplication::applicationDirPath(), writes an empty quizrun there, marks it owner-executable and readable, and expects the "quizrun_prv.exe t1.tgn" case to record a "run" launch of that path with "t1.tgn". Afterwards it calls std::remove on the file. The other fixtures, such as VuzeRA.txt and Llista.txt, go through testing::PutFile into the current directory, which is probably the temp dir the fixture sets up. Only quizrun escapes that area. The cleanup also runs only if the test gets through every case.

The launcher probably looks for quizrun beside the program first and then on the PATH. So instead of planting a file beside gui_tests, I can put the fake under here + "/bin" inside the temp directory, and put that folder at the front of PATH with setenv. The expected launch then becomes bin + "/quizrun". Relying on the lookup beside the program would force writes into the build tree again, so PATH is the cleaner seam. I still need to confirm that the lookup really consults PATH and picks the first match. I also need to confirm that, with nothing beside the test binary, it falls through to PATH. Otherwise the expectation fails.

I save the old PATH first, treating a missing value as an empty string, and restore it at the end of the test. The std::remove is no longer needed, because the file lives in the temp dir. Putting bin first matters in case some other quizrun already sits on the machine's PATH. The "no_existeix.exe" case should still return 2, and the Notepad cases should be unaffected. I need <cstdlib> for getenv and setenv. One caveat: an EXPECT does not abort early, so nothing fatal stops the restore. The test should pin down the exact launched path under bin together with the forwarded argument.